The `project use NAME` command opens the program and builds its project context before it ever looks at the name it was given, so a malformed name gets no early, consistent rejection. It should validate the name first and use the shared CLI session's environment and project folder, like other commands.

Right now projectUse grabs DataEnvironment::instance() itself, calls the free openProgram helper to fill a local folder string, builds clsProjekt from that, and only then takes the name from ctx.args and checks it against ProjectFiles::Entries(folder). There is no validation of the name itself. Any bad name costs a full program open, and the result is a misleading "Projektdatei nicht gefunden" message. This command also keeps its own copy of setup logic that the session object on ctx probably already centralises.

I'll read the name first and call ctx.session->checkProjectName(name) before ctx.session->openProgram(), returning 1 if either fails. I'm assuming both report their own error. Then I'll build clsProjekt from ctx.session->env() and ctx.session->projectFolder(). The existence check and rememberRecentlyUsed stay as they are. Other commands that still use the old openProgram helper need a look. A test should check that an invalid name fails without opening the program, and that a valid but missing name still gives the not-found message.